Picture buttons (a `BotonImagen`, an image with a label such as "Salir") should light their frame as soon as the pointer moves over them and put it out when the pointer leaves. Today nothing checks that this feedback actually reaches the screen, so a button can look dead under the pointer without any test noticing. Users rely on the highlight to see what they are about to press.

The hover highlight on a picture button is what a user actually sees. If the widget only repaints when told to, or the highlight is drawn into a fresh rendering but never reaches the window, a test that calls the widget's paint or render routine would still pass while the screen stays unchanged. So I want the check to look at the real window contents, by grabbing it through its `QScreen` with `grabWindow` on the window id. Rendering the widget to a pixmap would be easier, but it would show what a new paint produces, not what is on screen. That is the gap I care about.

The test puts a gray 50×50 button inside a small window and shows it with `MuestraActiva`. It parks the pointer at a corner of the window and grabs the screen. Then it moves onto the button's centre and expects a different image, and moves back and expects the first image again. Events have to be processed before each grab, or the image may be stale. The exact-match check on the way out matters most: it shows the highlight is fully cleared, not just changed.